Every property setter on the form controls (position and size, colours, fonts, captions, pictures, flags such as opaque or stretch) marks the form for repaint even when the new value equals the current one. Code that reassigns the same values, like refresh loops or property syncs, triggers needless repaints. Only a few setters, such as visibility, enabled and text, check first. All setters should mark the form only when a value actually changes. Drawing on a canvas must still always mark it, and setting an Image's picture again must still size the image to that picture.

Right now most setters in this file store the value and call changed() unconditionally: setLeft, setTop, setWidth, setHeight, setDesignRect, the Label, Shape, PictureBox, Frame and TextBox colour and font setters, and both picture setters. A handful already compare first. setVisible, setEnabled and Shape::setFillStyle check for a difference, Label::setCaption returns early on an equal caption, and TextBox::setText returns early before firing onChange. That is inconsistent, and the unconditional ones dirty the form on no-op assignments, which means wasted repaints.

I want a single protected helper on Control, assignAndMark(field, value), that compares, assigns with perfect forwarding, calls changed() and returns whether anything changed. Putting it in the base class and using it everywhere is better than copying the `if (x != y)` pattern from setVisible into thirty setters, because one form is easier to audit and can't drift. Returning a bool matters for the callers that do more work after a real change. TextBox::setText becomes "if assigned and onChange, call onChange", which keeps its current behaviour of not firing onChange for an identical text. Label::setCaption uses the false return to bail out early, exactly as before. It then runs the fits adjustment, which now calls changed() before the width recalculation rather than at the end. That ordering should not matter if changed() only marks the form, but I should confirm that. The width adjustment goes through setDesignRect, which now marks only if the rect really differs.

The helper compares with ==, so every stored type needs equality. TwipRect has none today, so it gets a defaulted operator==, which needs C++20. Color, Font, the enum kinds and strings also need to compare. Font in particular still needs a look to confirm it has a sensible ==, and if it doesn't, it needs one. Setters that take two fields, such as setOpaque, setOutline and setColors, call the helper once per field. A real change to both calls changed() twice, which I expect is harmless.

Image::setPicture is the edge case. Assigning the same picture name must still resize the image to its picture's dimensions when not stretched, because callers rely on that to restore the natural size. So I assign through the helper but do not gate the resize on its result, and I leave a comment saying so. The resize itself goes through setDesignRect, so it only dirties the form if the box actually moves. Canvas drawing on PictureBox, cls and print, is left alone: drawing the same thing twice is still a real paint operation and must keep marking. PictureBox::setFont also keeps its current body for now.

Alongside this, in the header I want to fix the Frame comment on clientInsetPx. It claims controls start below the frame's top edge, but the function returns 0, so the comment should say there is no inset.

Tests should pin down that reassigning an unchanged caption, left, fore colour and back colour leaves the form clean. A mix where one value really changes among unchanged ones should dirty it. cls on an already cleared canvas and printing the same text twice should both still dirty the form. The existing image sizing test already covers the same-picture resize path.